Test vectors are decoded from hex by a helper that quietly turns any non-hex character into zero. A typo or corrupted vector file then produces wrong bytes and confusing test failures. Bad characters should instead fail loudly, while both upper and lower case keep being accepted.

Right now `from_hex` in the test support code uses its own `nibble` lambda. It maps 0–9, a–f and A–F, and returns 0 for anything else. So a stray character in a vector file, say a space, a 'g' or a leftover quote, becomes a zero nibble. The test then runs on bytes nobody meant, and the failure looks like a crypto or protocol bug rather than bad input. The loop stepping two characters at a time with `i + 1 < hex.size()` stays the same.

I'd rather not keep a second hex table in the tests, so I'll call `base::hex_digit_value` from `base/hex.hpp`, casting to `unsigned char` first. It probably returns a negative value for non-digits; I need to confirm it handles both cases. On a negative result I throw `std::invalid_argument`, which means including `<stdexcept>`. A test should check that mixed-case input decodes correctly and that a non-hex character throws.